On tables that keep no index on the key's columns, look-ups by match values lean on the key's expression, and the values are padded by SQL on every look-up. Imports should instead compare the key's expression against the already padded key text, so the tag's index serves each find, and other statements using the match condition keep working.

Today the constructor sets keyMatch_ from ddl::keyLookUpSql, and matchWhere() leads with it. That expression probably pads the bound match parameters to each field's width inside SQL on every look-up before comparing them with the key's expression. findStored() and bindMatch() each bind matchStored_ from parameter 1 in their own loops. I want to build the padded text once in C++ and compare the tag's own key.sql against a single parameter, so the right side is a plain value the index can match directly. I only do this where keyLookUpSql is non-empty, which is when the table keeps no index on the key's columns. A paddedKey_ flag records that case.

Binding moves into one bindStored() helper shared by find and bindMatch. It binds the stored values, then the key after them at matchStored_.size()+1. The key is each key field's stored text, left-justified to its column's length with spaces and truncated when longer. This depends on keyFields_ leading matchSlots_ and matchStored_. Any statement that uses matchWhere() and numbers its own parameters after the match ones now has one more slot to skip, so those callers need a look. A test should look up rows, through find() and through matchWhere() with bindMatch(), on a table with no index on the key columns. It should use key values shorter than the width, exactly at the width and longer than the width, and check that the right recno comes back.